Saving a profile misbehaves in a few real-world setups. If the save file is a symbolic link, for example to keep saves on another drive, a save should update the file the link points to and leave the link in place. If the save folder has been deleted while the game runs, the next save should recreate it instead of failing. When a damaged profile is set aside, each damaged copy should keep its own numbered name so earlier copies are never overwritten, and nothing a dangling link names should be overwritten either. Players should not lose their data or their setup.

The saving helper writes to a temporary file next to the target, then renames it over the old file. The existing tests show that a write, flush or rename failure keeps the old file whole and leaves no temporary file, and that should not change. Probably, though, the temporary file always goes beside the name it is given. When that name is a link, the rename then replaces the link with a plain file, and the real file elsewhere never sees the save. When the parent folder is gone, the temporary file probably cannot be opened, and the save fails. The setting-aside code probably always uses the single name ".bad", so a second damaged copy would overwrite the first.

For links, I want to resolve the name to the file it points to and do the whole temporary-and-rename sequence in that file's folder. The rename stays in one folder, so the replacement stays atomic. A relative link target has to be read relative to the link's own folder, so "real/save.txt" lands in the "real" folder next to the link. A dangling link whose target folder exists gets its file created there, and the link stays. A link that points into a missing folder is different. I would rather not create arbitrary folders along a link target, so in that case I replace the link itself with the saved file. A plain path whose folders are missing is the ordinary case of a removed save folder, and there I create the folders and then save.

For setting aside, I try ".bad", then ".bad2", ".bad3" and so on, taking the first name where nothing exists. "Exists" must not follow links: a dangling link counts as taken, so its target is never written through. With no file left to move, setting aside reports failure.

The tests should cover these cases. A save through a relative link, a dangling absolute link and a link into a missing folder should each succeed. The first two links should remain links with the new contents at their targets, the third should become a plain file, and no temporary file should be left in the target folder. A save into a nested folder that does not exist should create it. Two set-asides with a pre-existing dangling ".bad2" link should give ".bad" and ".bad3" with their own contents, and a third call should fail. The player load test for impossible name lengths will now see ".bad", ".bad2" and ".bad3" in turn, so its expectations need updating.